In the INSS window, a slip in a typed amount is silently turned into a different number. If "22O" is typed as the retained INSS of a month, leaving the grid rewrites it as 22,00. Twenty digits get rounded. "Repetir" copies such slips down every month. The percentage, money and date options are accepted without any check. Typed amounts should be read exactly as typed, or refused on the page with a message naming the field or the column and month, such as "INSS Pago Mensal de 03/2024". A refused slip must stay as typed so the user can see and correct it.

Today, leaving ST1 runs core::fmta(ST1, -1), which rewrites every cell as money by reading it through RP. When the text is not a number, RP still produces some value, which is how "22O" becomes 22,00. The same happens when the last page is built in sbtn7: the three base grids and columns 1 to 3 of Sinssacrescimo are rewritten with ft("r", RP(...)). The option edits are only flagged as money with setMoney, and repetir copies a row's cells to later rows without looking at them. Nothing anywhere says what kind of value a field holds or what it is called, so no message can name where a slip sits.

My fix is to give each input a declared kind and a name. EDetValor is Money. Ealiquota, Eempregador, Eterceiros, ESAT and Emultave are Percentage. dtaini is Date. Each takes its name from the caption of the label or checkbox beside it, so refusals read the way the user sees the screen. ST1 and Sinssacrescimo get Money column kinds from column 1 onward. Their names probably come from the column title and the month in column 0, which is what the expected messages suggest. The page's check can then refuse with that name, and the calculation side gets its own guard: verificarRetido walks the retained column and names each cell by column title and month.

The formatting on exit must stop rewriting text it cannot read. I considered keeping fmta and only checking afterwards, but by then the slip has already become 22,00 and the check sees a valid amount. So I write a small helper, comoDinheiro, for columns 1 to 3 that only rewrites a cell when its column has no kind or core::refusal finds nothing wrong. Accepted text goes through core::dinheiroDigitado, so "1500" becomes "1.500,00" and a blank becomes "0,00". Anything refused stays exactly as typed for the later check to report. The helper serves both ST1's OnExit and the end of sbtn7. The three base grids are simply laid out as "0,00", rather than reading whatever text they hold through RP.

For repetir, the source row must be checked before anything is copied, so a refusal leaves the other months untouched. The source depends on the branch. When the cursor is on row 1 and there is more than one data row, row 1 is the source. Otherwise it is linhaRepetir_ - 1, but only when linhaRepetir_ is above 1 and inside the grid. I check only columns ini to fim that have a kind, and use forms::whereInGrid so the message names column and month.

Edge cases include an empty cell, which is accepted and written "0,00". A negative amount and a value past the money ceiling are refused with their own messages and left as typed. Text like "2,2,0" or "1-2" is malformed and must not be partly read. Dates need a real day: "31/02/2024" is refused and "29/02/2024" is accepted. The IRRF window's mirrored counts also need care. A slip there should leave the mirror edit unchanged rather than write some other whole number. That lives in its own file but follows the same rule.

The test should type each case into ST1 at column 1, row 3 and leave the grid. It should then assert the exact text left in the cell, press Próximo, and check both the refusal text and that the page stays at index 2 on a refusal or advances to 3 otherwise. It should also pin down that "Repetir" on a "22O" in row 1 refuses naming 01/2024 and leaves row 2 unchanged. Finally, a slip in Sinssacrescimo's 13º base column should be refused with that column's title and month.